Saving a form record overwrites the whole row without checking it. This covers the generic record update and the single "working copy" row that is read by its rowid and saved back. If another window or user changes or deletes that row after the form read it, the save quietly replaces their edits with every field the form holds. The save should fail with a conflict when the row no longer matches what was read, and otherwise store the form's values. Callers that read nothing keep today's behaviour.

Today UaktualnijRekord checks the table name. It then builds one "field = ?" assignment for every name in the record, appends the caller's condition parameters and runs a plain UPDATE. CzytajRoboczy finds the first row's rowid and reads the record for it. ZapiszRoboczy writes every field back with " WHERE rowid = ?". Nothing records what the row looked like when it was read, so a change made elsewhere in between cannot be noticed.

Other modules (PIT4 declarations, leave and sick periods, overtime days) are moving to db::RowBaseline. They use readBaseline when reading, and updateChecked or deleteChecked when saving. I want this shared helper to fit the same pattern. UaktualnijRekord gets an optional RowBaseline pointer. When it is given and read() is true, I turn the record's names and values into the pairs that updateChecked takes and hand the whole job to it, condition and parameters included. When it is absent or unread, the existing UPDATE runs unchanged. ZapiszDeklaracje is one of those modules: it now routes its key columns and fields through UaktualnijRekord, so that path has to behave exactly like its old loop when there is no baseline. CzytajRoboczy takes the baseline before it reads the fields. That way a change landing between the two reads causes a refused save rather than a missed one. The baseline is stored in RekordRoboczy, and ZapiszRoboczy passes its address on. RekordRoboczy therefore needs a new odczyt member, and anything that builds one, such as ZapiszNowyRoboczy, still needs a look.

Tests should cover four cases. First, a working copy changed by a second connection after CzytajRoboczy makes ZapiszRoboczy raise a conflict. Second, an unchanged row saves normally. Third, a row deleted after the read counts as a conflict. Fourth, calls without a baseline still update every field.